The hostile tar entries that a map pack must never unpack where their names say (escaping paths, links, devices, names too long for the file system, and so on) are written out inside a single unit test, each holding a fixed placeholder. Other tests cannot reuse them, for example with real map bytes so that an entry would count as a map if it ever got written. I want one shared set that any test can run with the data it chooses. The set should also cover an extended header larger than the reader accepts, which nothing tests today.

Today `HostileEntriesNeverLeaveTheirFolder` builds a local array of named cases. Each lambda takes only a `sim::MapPackWriter` and writes hard-coded content: "x" for most, and a sentence of its own for the part-file name. The over-long name is a local string captured by reference. After each case the test adds the good file "ok.ptm" and checks that every refused entry is reported and that nothing lands outside the destination. Because the list lives in that function body, no other test can reach it, and the content cannot be swapped for bytes that would pass as a map.

I am moving the list into the shared test-support class next to the other hostile-pack helpers. It becomes a static accessor returning a function-local static vector, so it is built once and lives for the run. Each entry keeps its name, and its callback now takes the writer plus a `data` string. That needs `<functional>` for `std::function`. Entries that hold no bytes (links, devices, the long link target) ignore `data`. The long name becomes a temporary inside its own lambda, so nothing is captured. The hard-link case still names "ok.ptm", so the shared comment has to say that every caller adds that good file after the hostile entry. A plain function pointer or a template would also work, but a named struct with `std::function` keeps the existing call shape and the `SCOPED_TRACE(c.name)` usage unchanged.

I am also adding an entry whose pax "comment" record is one byte more than `1u << 20`, followed by an ordinary "big.ptm". I take `1u << 20` to be the reader's bound on an extended header, and I still need to confirm that against the reader before relying on it. The case checks that an oversized header is refused and reported rather than read in full, and that the reader still reaches the good file after it. It also makes that entry about a megabyte, which is worth keeping in mind if a caller runs the whole set many times.

The existing test becomes a loop over the shared list that calls `c.add(w, "x")`. The part-file case now gets "x" instead of its old sentence. That should not matter, because only its name is hostile. The test should pin down that every case, including the new oversized header, is reported as a problem, leaves nothing outside the folder, and still produces "ok.ptm".